The FileReplace test that kills saves mid-write is flaky. It checks that a killed save leaves temporaries behind, but only runs twelve fixed rounds, and on a busy or oddly scheduled machine none of them may land a kill mid-save. It should keep trying, within a bounded time, until one does.

Today the test KilledSavesLeaveAWholeFileAndTheNextSaveSweepsTheirTemporaries forks a writer twelve times, kills it at a random moment chosen from an mt19937 seeded with 7, and counts leftovers. Whether any of those kills falls in the middle of a replace depends on how the scheduler hands out cores, not on the code under test. So a leftovers count of zero is probably a timing accident, and any later check that expects a leftover to be swept fails for no real reason.

I'll keep twelve rounds as the minimum and then continue while leftovers is still zero and a steady_clock deadline has not passed. The deadline is the shared krvtest::WAIT_BOUND, which the other wait helpers are also switching to, so that one knob sets how patient the suite is. A fixed larger round count would still depend on the machine. An unbounded loop could hang CI. The config-write test gets the same treatment, with a threshold of five mid-save kills.